The cache of text position data for strings is keyed by a fixed slot per string value, so two strings that map to the same slot keep evicting each other. Code that alternates between them rescans whole texts on every access. Repeated lookups should stay cheap and still return correct results.

Today `TextPositions` picks a slot with `side_slot(str)` and treats the entry as valid only if `g_text_index_cells[slot]` holds this string's bits. It also checks that the generation, the text pointer and the length still match. When two live strings share a slot, each access overwrites the other's tag. Every use then repeats the `memchr` for NUL and the counting walk over the whole text. That is wasted, and on long strings it is slow. I want a lookup that first asks whether this string already owns an entry and claims one only when it does not. A new claim always forces a recompute, because `found < 0` is part of the staleness test.

I keep the generation, text and length checks. A found entry can still be stale after memory is reclaimed or the text changes. Eviction on claim is harmless, because a string that loses its slot is simply rebuilt later. The hash cells probably use the same kind of keyed table, since they forget their index when allocated and freed so a reused cell never inherits stale data. A test should alternate between strings that used to collide and check that the counted prefix and `whole_` stay right. It should also cover a string with an embedded NUL and a string whose text changes under the same value.